Diagnostics in the B component, along with those in other computation components, go straight to stdout via printf with ad hoc wording. This message is "Inversible computation is KO" for p0. Embedders cannot capture, redirect or silence these reports. Error reports should go through the application's configurable console output with consistent, centrally defined wording.

In BComputer::Sweep, when the number of residues found differs from phi, the code prints a fixed English line with printf naming "BComputer::Run" and p0, then clamps found to phi if found exceeds phi. That is the file's only reason to include cstdio. The rest of the project is moving to a Console that callers inject: Terms now passes a console into each computer through SetConsole. So this message should go through the computer's console member, built by a helper in base/Messages.h. I'm calling it msg::WheelResiduesWrong(b) and still passing b so the prime stays in the text.

For this file I prefer the console member over a free ReportFault call. ReportFault is probably meant for the sieve and auxcount code that has no console of its own. The clamping of found stays exactly as it is. I also need to include base/Messages.h, drop cstdio, and put the includes in order. A test should check that a mismatch sends a message containing b to an injected console and that nothing reaches stdout.